In the news desk window, a long news line runs off the right edge of the list, so the end of it can only be read by scrolling sideways or not at all. Long entries should wrap onto further rows inside the list so the whole message is readable without horizontal scrolling.

Today frmNewsDesk builds a plain QListWidget with single selection and leaves the rest at defaults. Form_Activate fills it with every non-blank NewsLog line, and each item gets a single-line row. A consortium report that is longer than the list is wide gets clipped, and the user has to scroll sideways to reach its end. Turning on word wrap alone probably won't size the rows, because QListWidget does not reliably grow item heights for wrapped text. So I also plan to switch the horizontal scroll bar off and keep the vertical one always on. The always-on bar keeps the usable width the same whether or not the list overflows. After filling the list, I give each item a size hint whose height comes from a word-wrapped fontMetrics bounding rect at the viewport width. That width subtracts the scroll bar's width and the focus frame margins, with a small slack.

The test should build two log entries, one short and one long. It should check that the horizontal scroll bar is off and word wrap is on. The long row should be at least two font lines tall and taller than the short row. Its right edge should stay within the viewport.